Device capability queries on TypeTraits (whether a device is a Ventrix, programs in user code, its ack style, whether it has a DSP) rely on hard-coded family bytes and fidpid values scattered through the code. Adding or correcting a device means editing several predicates by hand. These answers should come from the device type catalogue so each device is described in one place.

Right now programsInUserCode() matches family() against 0x17, 0x19 and 0x30. ackStyle() returns A for 0x17 and 0x19 and B for everything else. hasDsp() excludes fidpid 0x1601 and 0x3001 plus anything isVentrix() accepts. Each rule sits in its own literal list, so they can drift apart, and a new device family silently picks up defaults. VX::DeviceTypes already holds per-type data, and getName uses it. The plan is to look up the type's catalogue row with catalogueRow(type) and read bootControl, programsInUserCode, ackStyle and dspCode from it, with isVentrix() driven by bootControl. I prefer this to extending the literal lists, because the catalogue becomes the single source of truth.

When a type has no catalogue row, the booleans return false and ackStyle falls back to B, matching today's default. hasDsp() changes meaning for unknown types, though: it used to return true and will now return false. The catalogue rows need these fields filled in so that every known device keeps its current behaviour, and callers of isVentrix() elsewhere probably need a look. Tests should pin each catalogued type's four answers to what the old predicates gave, plus the unknown-type fallbacks.